Every macro call pays for more setup than it needs. The call path reads the sizes of the macro's parameter and local lists, walks the static-link chain even for module-level macros, and checks the frame limit in more than one place. I want the call path to read a fixed size for params and locals that is stored on the macro. That stored size has to match the lists exactly for every way the parser builds a macro, so calls stay correct while getting cheaper.

The interpreter's call path is moving to stored `param_count` and `local_count` fields on MacroSymbol. The parser still grows `params` and `locals` with a direct `push_back` in several places: local `var` declarations, slot variables such as file, array and record locals, a method's implicit `this`, and ordinary parameters. Any of the local sites that misses the count leaves EnterAndRun clearing too few slots. So every growth site inside a macro has to go through `AddParam` or `AddLocal`. I keep the slot assignment from `size()` before the add, as it is now.

DeclareSlotVariable currently picks the vector by reference, either the macro's locals or `module_->locals`, and pushes through that one reference. That shape can't call a member on the macro, so I split it into two branches. The macro branch sets `kSymSlotObjects`, takes the slot and calls `AddLocal`. The module branch keeps the plain `push_back`, because module locals have no count. Wrapping the module vector in a helper too is an option, but nothing reads a module count, so it would add code for no benefit.

A test should pin, for several macros, that both counts equal the list sizes. The cases are a macro with nothing, one with params and several `var` lines, one with slot locals, a class body (`this` plus its own parameter), and a method.